The manual test device can only discard the bytes it plays, so tests cannot check what data reached the "hardware". It also cannot model a buffer that the hardware finishes just after a pause, a race that real backends hit. Tests need both, and the device must stay sound if its owner closes it right after a buffer completes.

Right now `Consume` returns 0 whenever `paused_` or `closed_` is set. `ManualWaveOut::PlayBytes` always passes a null `out`, so a test can't capture the played bytes or push a buffer to completion while paused. I'll give `Consume` a defaulted flag that lets consumption go ahead while paused. `closed_` still blocks it. Backend callers keep their current behaviour. `PlayBytes` gets an optional output pointer and the same flag, both defaulted, so existing test calls still compile. I'm keeping the flag on `Consume` rather than having the test helper clear `paused_` and set it again, because that would change state the owner can see.

There's a second problem. `changed_.notify_all()` currently runs after the lock is released, and only when a buffer finished. Once the lock is dropped, the owner may close the device, so touching `changed_` afterwards is unsound. I'll notify while still holding the lock, and on every call that gets past the early return. An extra wakeup when nothing finished should be harmless, since waiters probably re-check their condition.

Tests should cover three things. First, pause the device, play with the flag set, and check that the buffer is marked done, reaches the done callback, and its data matches. Second, without the flag, a paused play returns 0. Third, closing the device right after a completing consume stays stable.